The layout audit checks text controls for cut-off text but says nothing when the rows of a list draw on top of each other. On a machine whose names hold line feeds or other odd characters, a label can grow taller than its row, or painted list rows can come to need more height than they were laid out with. The result is stacked, unreadable rows that the audit does not report. I want it to name every pair of neighbouring rows that overlap, so a sweep over every surface the render proof draws catches this before users do.

Today `textControls` runs an `Audit` over the root and returns its result, which counts name fields and lists the ones whose text is clipped. Nothing in it looks at where rows sit relative to each other. So a column whose second row is drawn over the first passes cleanly, as long as each control's own text fits. I want the audit to find those overlaps too. I also want the check available on its own, so a whole-window sweep can run it on any laid-out root.

Rows come from three places, and I treat each one separately. Widget rows live in layouts. I walk each layout, recurse into inner layouts, and record each visible, non-empty widget or non-empty inner layout by its geometry. I compare neighbours only when the layout is a `QBoxLayout`. In a grid or form layout, consecutive items are not a column of rows, so comparing them would give false findings. The second source is painted rows in a `QAbstractItemView`. A view's relayout after a resize is deferred, so `visualRect` alone can show the old frame. For that reason I take the larger of the frame's height and the delegate's `sizeHint` at the current rect, which shows how far the row will really reach. The third is `KeyedRowList`, whose rows come from `builtRows()`, and I compare them the same way.

I only compare each row with the next one, not every pair. These are ordered lists, and an overlap always shows up between neighbours first. `QRect::intersects` ignores rows that merely touch, so tightly packed rows are not flagged. Hidden widgets, empty geometries and empty inner layouts are skipped. A view without a model is skipped. The walk stops at hidden widgets and does not descend into child widgets that are windows of their own.

A finding has to say which rows overlap, as the two names quoted. A widget row is named by its own text if it is a label, button or line edit. Otherwise I use the first such text found among its children, and failing that its class name. A layout is named by its first visible widget or non-empty inner layout. A painted row uses the first of its `ShownTexts::role` texts when that role has any, and otherwise its display text. The names can carry whatever the hostile machine put in them, which is fine for the report's purpose.

Around this, `AuditResult` needs an `overlapping` list, and the header has to declare the standalone `overlappingRows`. `textControls` fills the list from it. The report probably wants to print the list; I still need to look at `report`. For the sweep, the render proof gains a way to build a surface, settle it and hand the root to a caller without drawing a picture. Its settling pause only needs to outlast the item view's deferred relayout.

The test should build a column with a negative spacing so its second label is pulled over the first. It also needs a spaced column that must not be flagged, and a list view whose delegate later reports a taller height than the rows were laid out with. Before the height grows, only the label pair should appear. After it grows, the painted pair should appear as well, in walk order. The standalone call should also return the same list as the audit.